The text import cuts sentences and tokenizes them on its own thread, one sentence at a time. The goal is to tokenize a whole block of sentences ahead, off that thread, so import gets faster. Learned links must stay exactly as they are today.

Today GetTokenViews clears the token list and pushes each token as a view into the sentence, last word first. Then, unless the first word (the list's back) is "I", it copies that word into a caller-owned lowered string, folds its case, and repoints the view at that string. Every sentence's first view, unless that word is "I", therefore depends on one scratch string that the next call overwrites. That is fine one sentence at a time, but a block holding many sentences' tokens at once cannot keep them valid. A set of lowered strings per block would fix it, but would bring back the allocations the views were meant to avoid.

So the tokenizer will append views to the list and leave earlier contents alone. It returns how many views it appended, which may be zero for an empty sentence. It leaves the first word untouched. The case folding, including the "I" exception, must still happen somewhere downstream. That is probably where tokens are cut to LearnedText and hashed, and that code still needs a look. The header needs <cstddef> and a rewritten comment. A test should check two things. First, appended views keep prior entries and the returned count is right. Second, an import of text with blank lines and dropped characters learns what adding each link at once learns, including when the import is stopped at a report.